Our media-control track ids are based on playlist row numbers and live under the /org/mpris path, which the MPRIS standard keeps for itself. When rows shift, an id can end up pointing at a different video, so a desktop shell's SetPosition or Seek may act on the wrong track. Also, starting the player a second time only passes the files on to the running player. A requested start time or full-screen choice is lost. Track ids should stay valid for as long as the entry exists and sit under our own path. A second start should pass on its start time and full-screen choice, and bad values should be refused with a clear message.

Today trackIdForRow takes a signed row and returns the NoTrack path for anything below zero. Otherwise it returns /org/mpris/MediaPlayer2/veltra/track/ followed by the row. metadata makes the same test: a negative row or an empty url yields only the NoTrack trackid. There are two faults here. The prefix is inside /org/mpris, which the standard reserves. And a row is a position, not an identity. After an insert, a removal or a reorder, the row a client remembers can belong to a different entry, so the stale-track check in SetPosition no longer protects anything. I want each entry to have an unsigned id that is never reused. Zero means "no track", which replaces the negative-row sentinel. The path moves to /io/github/veltra/Player/track/ followed by the id. The playlist side probably needs to hand out and keep such ids, so that needs a look, and every caller that passes a row to metadata or trackId has to pass the entry id instead.

For the second start, the running instance is currently sent one OpenUri call per url, and OpenUri cannot carry anything else. I'll send all the files in one call on our own interface, together with an options map. The rules for that map belong here next to the other rules, so they can be tested without a bus. Building the map is simple: put start-at in only when it is above zero, and fullscreen only when it is true. That keeps the map empty in the common case.

Reading the map is where the edge cases are. The map can come from any script, so I check the variant's type before converting. Otherwise QVariant::toDouble would quietly accept a string like "20", and a bool check would accept 1. Double and the integer types are allowed, because a sender may well pass whole seconds as an integer. After that, the value must be finite and not negative, which refuses NaN, infinity and negative numbers. fullscreen must be an actual bool. Keys we don't know are ignored, not refused, so later senders can add options. The function returns an empty string on success and a readable reason on refusal, and it leaves a field alone when its key is absent.

The tests should pin down these points. trackId(0) is NoTrack, trackId(1) and trackId(12) give the new paths, and the result is a valid object path. The SetPosition rows use trackId(1), and a different id such as trackId(2) counts as stale. A table of option maps should cover none, both, whole seconds, unknown keys, NaN, infinity, a negative value, start-at as text and fullscreen as a number.